The advanced-window road test that records, stops and saves asserts too narrowly. It requires the reader to end exactly one frame behind the simulator, and the save question to be the only prompt. Neither holds once the serial unit's start offers a COM port choice and the reader keeps a tail of bytes waiting. The test should accept both while still proving every byte is accounted for, none dropped, and the save question asked once.

Today the test waits until `framesRead()` equals `sent - 1`. That bakes in one specific hold-back: exactly one whole frame. The framing rule for the serial unit probably leaves whatever cannot yet form two frames waiting as raw bytes, so the count of whole frames read can fall short by a varying amount. I'd rather not guess a frame count. Instead I'll account in bytes, using 19-byte frames for model 1 and 31 for the others: wait until `framesRead() * frameSize + pendingBytes()` equals `sent * frameSize`. Then I bound `pendingBytes()` at 38 for model 1 and 61 otherwise. That pins the hold-back to at most two frames' worth, without freezing an exact split.

The prompt check also changes. On the serial unit, the start presents the COM port choice first, and the tests do not answer it, so the list of prompt texts is no longer a single entry. I'll count occurrences of "Do you want to save the test?" and require exactly one. That still catches a missing save question or a repeated one. The existing checks that `droppedBytes()` is zero and that measuring has stopped stay as they are, as does the stored-row check.